When I export a specimen PDF, each family's page ignores the OpenType features and axis values I picked for it in the typography panel. The sheet shows the face at its defaults, so it does not match what I was looking at and gives no sign of which settings are meant. I want each family's page set with the features and axes the panel last had for that family in this session, and a line on the page naming them. A family I never changed, or never showed, should come out at its face's defaults and name nothing.

Today `SpecimenExport::specimenFamilies` fills in only each family's metadata lines and its languages. Nothing about typography reaches the page. The exporter does not know about the `TypographyController` at all. The controller itself only answers `settings()`, which is whatever the panel holds for the family shown right now. Once the user moves to another family, the earlier family's choices are lost.

The code suggests a shortcut: pass `settings()` to every page, the way the comparison applies the panel to every family. That is wrong for a multi-family export. One family's ss01 would be forced onto faces that may not have it, and every page would claim the same settings. Instead I want the controller to remember, for the rest of the run, the settings it last applied per family. `applySettings` is the single place they take effect, so I record them there in a hash keyed by `m_family`. A new `settingsOf(family)` returns them, or empty settings for a family never shown, and empty means the face's defaults.

In the exporter I take the controller by const reference, which also means `MainWindow::buildParts` has to pass `*m_typography`. For each family I resolve its regular face file. Only when that face is valid do I attach the settings and build the label. The label comes from `typographyInForce` over `readFaceTypography`, so it names only what actually departs from the face. Features and axes are joined into "特性: …; 轴: …", and the line is empty when neither differs, so an untouched family names nothing. Whether the page renderer really sets the sample texts with `face` and `typography` and prints `typographyLine` still needs a look on the drawing side.

The test has to install a family that has features, plus a face covering the Chinese labels, because the system fixtures lack most of those characters. It checks ss01 while Fixture Features is shown. It then switches selections so Fixture Sans becomes the shown family, which proves the features family's settings survive being navigated away from. Finally it selects both families and exports.

With pdftotext, the pages split on form feeds. I find the Fixture Features page by its name rather than relying on order. That page must contain "特性: ss01". The other page must contain no "特性: " at all, which pins down that defaults name nothing and that one family's settings do not leak onto another family's page.